The struct describing one message to put into a capture is still called `MessageSpec`, and its values are named `spec`. The name doesn't say that it describes a transfer. I want it renamed consistently across the capture builder, the tests and this benchmark. Readers should see what the struct describes, and the code should keep compiling.

This benchmark's `make_transfers` loops over 16 indices. For each one it fills a `MessageSpec` named `spec` with text, an identifier, a title and a block size from the four-entry table. It then pushes the results of `transfer_header(spec)` and `transfer_body(spec)`. The struct is being renamed to `TransferMessage`. `transfer_header`, `transfer_body`, `header_from`, `body_from`, `add_message`, `plan_message` and `add_planned` now take `const TransferMessage&`. That means this file no longer compiles until its local variable uses the new type. I'm also renaming the variable to `msg` to match the parameter names in the other files.

This is a pure rename. The text length formula, the identifier padding, the title and the block size choice all stay exactly as they are. The generated transfers should come out byte-identical. No new test is needed beyond the build succeeding and the existing capture and whole-path tests still passing. Any other callers or benchmarks that still mention `MessageSpec` probably also need a look.